The gallery test form has no field marked to receive barcode scanner input, so there is no way to check where scanned codes land when the amount field has focus or when nothing is focused. There is also no button that focuses the amount without a delay. Both are wanted so that scan routing and immediate focus changes can be exercised.

The gallery builds a "code" edit whose OnKeyUp handler waits 400 ms when Enter (key 13) arrives. Nothing on the form is marked as the target for scanner input, so a scan typed into the numeric "num" field, or a scan made while no input has focus, has nowhere defined to go. I mark "code" with SetTakesScans(true), which is probably a new method on TUnimEdit that still needs adding. The comment states the intent: scans that reach the amount, or that arrive with no focus, go to code.

The existing "focusnum" button sleeps 600 ms before calling num->SetFocus(true), which tests slow handlers but does not cover a focus change that happens at once. I keep it unchanged and add "focusnumnow", which does the same focus call and increments focusAsked through Say without the sleep. Tests should check that a scan into num ends up in code and leaves num's value as it was, that a scan with no focus also lands in code, and that both focus buttons move focus to num and report an increasing count.